The data-driven tests' row tables are hard to read. The formatter wraps each QTest::newRow line at its own width, so some rows sit on one line and others split across two or three. The columns of one table never line up, and comparing the expected size or colour across rows means hunting for them. I want each data table to read as a grid: one row per line, with every column starting at the same place. The formatter must keep that layout on later runs, and what the tests check must not change.

In the picture-service test file there are several `_data` functions: loadsByContent_data, refusesWhatIsNoPicture_data, iconsAtSmallSize_data and savedBitmapLoadsBack_data. Each builds its rows with `QTest::newRow(...) << ... << ...`. Today clang-format decides where every one of these statements breaks. A short row like "webp" stays on one line, but "gif of many blocks" has its data pushed onto a continuation line. In "bitmap" the break falls before the QColor. So a table of nine rows with the same five columns comes out in three different shapes. The row name, the encoded bytes, the file name, the QSize and the QColor never line up vertically. That matters here because the point of a data table is to compare rows. For example, only "gif" and "gif of many blocks" expect red, and only "no choice: as stored" passes a size of 0.

The cause is the formatter, not the tests. Any manual realignment would be undone on the next format run. So the fix has to say so to clang-format. The project's configuration could be changed instead, say a larger ColumnLimit or different penalties. But that changes every other file, and still would not pad columns to a common start. AlignConsecutive options exist, but they align on assignments and declarations, not on chains of `<<` operands. Turning formatting off locally with `// clang-format off` and `// clang-format on` around each table is narrower. Ordinary code stays under the formatter, and only the hand-aligned grids are exempt.

Inside each fenced block I put one row per line. I pad the row name so the first `<<` lines up, then pad each later column to the widest cell in that column. In refusesWhatIsNoPicture_data the table is broken up by a comment and two local declarations, `bmp` and `gif`. I keep those in place and put the fence around the whole stretch, so the rows before and after the declarations share one alignment. The lines will be long. The "icon" row carries a nested `encode(filled(...), "ICO")` call, so it sets the width of the first data column for that whole table. I accept the width for the sake of the grid. The addColumn calls and the helper locals above each table stay outside the fence and remain formatted as before.

The same treatment belongs in the other test files with the same problem. These are the rotation tables, the placement tables where the formatter split string columns awkwardly, and the print-choice parse and numbering tables. Each gets the same fenced, column-aligned layout, so the style is the same across the suite. The numbering table builds a multi-line QList<QPageSize> initializer, which cannot sit on one line, so it probably needs its own look.

Edge cases are mostly about not changing meaning while moving text. Every row must keep its name, its operand order and its values exactly. Whitespace is the only thing that may differ. Row names must stay unique and unchanged, because they show up in test output and may be used to select rows. Comments inside a table, such as the note about decoders showing missing rows black, must stay next to the rows they describe. Each off marker needs a matching on marker before the function's closing brace, or formatting would stay disabled for the rest of the file.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes with the same set of data rows as before. Running clang-format over the touched files should then leave them byte-for-byte unchanged. That confirms the fences hold and the surrounding code is still formatted as the configuration expects.